The test helper that exhausts memory doesn't do it reliably. It caps the process's address space at the size it reads from its own memory statistics. That figure can be stale or differ from the kernel's own accounting, so later requests may still succeed or behave unevenly. Tests that rely on allocation failure need it to happen every time, whatever the request size.

Right now exhaustMemory reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It sets RLIMIT_AS's soft limit to that product, then fills the heap with chunks that step down from 1 MiB to 8 bytes. The cap is meant to stop any new mapping, but it depends on that file being readable and parsing cleanly. If the read fails, pages falls back to 0 anyway. If it succeeds, the figure can lag or differ from the kernel's accounting, so some growth may still slip through. I'll set rlim_cur to 0 outright. Any new address space is then refused, since the process already exceeds the limit, while the current mappings stay as they are. Fewer lines, no file I/O, same intent, and the hard limit stays untouched because only rlim_cur changes.

The block comment above heldBlocks describes the exhaustion as well as the variable. I'll split it so heldBlocks explains the chained blocks and exhaustMemory gets its own wording. The statm and sysconf uses go away, so I should check whether any includes are left unused. The tests that call this helper should still see every allocation size fail afterwards.